The band shaper applies its distortion curve only at the sample rate. Strong drive therefore aliases, and users have no way to shape at a higher rate. I want the shaping and summing to run oversampled at a selectable factor on both the lane kernels and the reference kernels. The output should still come back at the sample rate.

Today BandLanes only shapes and sums its own rows_ buffer. shape works on reinterpret_cast<float*>(rows_.get()) for frames * lanes_ values, and sum hands those same rows to kernels_.sum. That works at the sample rate, but oversampled rows are factor times longer and belong to the resampler. The lane path cannot shape them. I would rather not copy rows back into rows_ or grow it. Instead I am adding overloads of shape and sum that take a rows pointer, and the existing versions just forward rows_. I am also exposing kernels() so the upsampler can use the same kernel set, and rowsAt(frame) so it can read the filtered rows from a chunk offset at the stride of lanes_.

BandShaper then filters the whole block first, so out may alias in. After that it works in chunks: upsample the rows, shape chunk * factor frames, sum them into the resampler's buffers, then downsample. The reference path does the same over band buffers. The twin test should check that lanes and reference agree at every factor, including factor changes part-way through the script.